Saving a change to a large database can fail for lack of memory. A base that loads fine may still be too big to hold twice. Today an edit, add, delete or import merge builds the whole new file in memory next to the old records. When that allocation fails, nothing catches it, and the program can die instead of refusing the change. The user should instead get the usual "cannot be saved… Nothing was changed" message, with a too-large reason. After a successful save, the reload should also avoid keeping three copies of the base alive at once.

Right now every change to the store builds the full new file content from the loaded image. This covers bytesWithReplaced, both bytesWithAppended overloads, and bytesWithout. They reserve roughly plainSizeEstimate plus the new record, then copy every record into one QByteArray. bytesWithReplaced and the record-list bytesWithAppended return bool, which only means "the code page can't hold this text". The store-merge overload returns void, and bytesWithout returns its QByteArray by value. None of them has a way to say that memory ran out. A std::bad_alloc from reserve or append just propagates up through the click handlers and the timer slot.

The cause is structural. A change needs the old image plus the new bytes at the same time. For a base near the size limit, that second copy is where the allocation fails. Then, after rewriteDatabase, Form_Load reads the file again while m_store still holds the old image and m_written holds the bytes just written. That makes three copies.

I'll turn the bool and void results into a three-way result: Ok, Unencodable, or NoMemory. The alternative is a second out-parameter flag, but a single enum the callers can switch on is clearer. I'll wrap each builder body in one small helper template that catches std::bad_alloc, empties out, and returns NoMemory. Emptying out matters: a half-filled buffer must not linger, and the header will promise that out is left empty. The Unencodable path returns before out is touched, so the existing test that out stays "untouched" still holds. bytesWithout moves to the same out-parameter shape so that all four builders behave alike.

I'll only catch bad_alloc inside the building. I won't try to guard rewriteDatabase or the reload. Those already have their own failure handling, and the goal is to keep the two-copy peak, not to make every allocation recoverable. To lower the peak in the reload, I'll add a release() that resets m_image and sets m_listIndex to -1. Form_Load calls it before loading, but only when written is non-empty, meaning a rewrite has just superseded the old records. A plain reload must keep the store until the new read succeeds. The first load meets an empty store anyway. firstLoad is computed before the release, so it still sees the old state correctly.

The callers need a shared reaction. frmMain gets changeBuilt(built, badField). It returns true for Ok, calls Messages::refuseUnencodable for Unencodable, and for NoMemory shows the same critical "cannot be saved" text that rewriteDatabase uses. So I'll factor that message into a local tellNotSaved, with RecordFile::tooLarge(m_store.byteSize()) as the reason. For that, RecordLists needs a byteSize() passthrough to the image. addRecord, deleteCurrentRecord, saveBoxesAsCurrent and the import path in tmr1_Timer then chain changeBuilt before rewriteDatabase. For the merge overload, badField defaults to -1 because it can never be Unencodable.

For tests, the existing rewriteBytes case should compare against Built::Ok and Built::Unencodable, and check bytesWithout through its out argument. Provoking a real bad_alloc is awkward in a unit test. At minimum the test pins down the enum results and that out stays untouched on Unencodable. If practical, a test of release() should check that the store is empty afterwards with no list index.